A render can't be cancelled while its files are being put in place or read back, and the dialog shows no progress for those steps. The user wants both steps to show progress and allow cancelling, so that slow file systems don't leave them stuck waiting.

Today the comment on ReportProgressFn only describes 0 up to ProgressRange during a render, ProgressRange once every frame is written, and -1 at the end. The bridge's report stores value and text, with null turned into an empty string, and queues a notice. Then it waits at ProgressRange until the cancel question is answered. Putting files in place and reading them back report nothing, so the user can't stop them. I'll let a file hook ask before each file and answer -2 on a cancel. The driver will then report each step from 0 up to ProgressRange with its own text. Before each file it asks with ProgressRange and null text.

To make this work, report must skip show when text is null. That keeps the shown value and text and sends no notice, while still waiting for an open question and answering cancel. This contract needs documenting in this callback comment. A test should pin down that a null-text report leaves the prior text and value, sends no notice, and returns 0 after cancel.